The settings dialog offers a "Robust Altitude and Gradient Corrections" checkbox, but the estimate does not use a robust method yet, so ticking it misleads users. It should stay visible yet be impossible to tick, with a tooltip saying it is not available in this version.

Right now SettingsDialog::createControls builds chkRobustCorr as an ordinary enabled QCheckBox. Its tooltip promises regressions that resist single outlying stations. As far as I know the estimation code does not act on this option yet, so a user can tick it and believe the altitude and gradient corrections are robust when they are not. I could remove the box or hide it. I would rather keep it visible and disabled, so the layout stays the same and users can see the feature is planned. I also add a short comment explaining why it is disabled.

I keep the object name, since other code or saved settings probably refer to it by that name. That still needs a check. Because the box is not set checked here, it should start unticked. Still, I need to look at whether any settings-loading code calls setChecked(true) from an old saved value. A disabled box that shows as ticked would be confusing. I also need to check whether anything reads its state.

A test should pin down that chkRobustCorr is disabled, starts unchecked, and has a tooltip mentioning that the option is not available in this version.